When the round sheet starts, it first shows a stored round and asks whether a new round should begin. Today the start dialog already accepts the controller's call and name before that question is answered. Leaving the call box or pressing OK can then "begin" a round on top of the stored round that is on screen, and that round gets overwritten. Nothing typed into the dialog should take effect until the question is answered with Yes. A round that is begun should also be written to the table at once, so it survives a crash or a power cut.

At present, `Text1_LostFocus` bails out only when `outcome_` is no longer Open or while `asking_` is set. `OKButton_Click` checks only `outcome_`. The new record is created in `tmrUnload_Timer`, which calls `rounds.AddNew()` and ignores whether it worked. Until that timer has run, the recordset still sits on a stored round. A known call typed into `Text1`, or a press on OK, then fills in the sheet and the current record, and that stored round gets overwritten.

I will add a member that is set only after `AddNew()` succeeds, meaning Yes was answered and a new round is pending. Both entry points will return early while it is unset. I could disable the text boxes until Yes instead. But lost-focus and click handlers can still be reached programmatically, and the test calls them directly, so a guard inside each handler is more reliable. If `AddNew()` fails, the dialog should not carry on as if a new round existed. It will call `browseStoredRounds(false)` and return, so the flag stays unset.

For durability, `OKButton_Click` will ask the main window to store the round on screen just before `finish(Outcome::RoundBegun)`. That new main-window method stores the record and stays on it. If the store succeeds, it refreshes the `Data1` caption and `txtRondeNR`. The call-entry dialog will use the same method after a call is added. The `found` expression is only rewrapped.

A test should seed a few stored rounds and run `tmrRonde_Timer`, then open the dialog without answering. It types a call and a name, then calls `Text1_LostFocus` and `OKButton_Click`. It should check that the outcome stays Open, that `Text4[0]` stays empty and `DataChanged()` is false, and that after closing, `rondecall` is unchanged and `on1` is still null.